Bulk runs re-encode every record's text several times before and after the library sees it. Each record's data and extra go from UTF-8 into UTF-16, back into fresh UTF-8 for the request, and the library's answer is decoded back into UTF-16 only to be compared. On large batches this per-record churn is wasted work. Records that are already valid UTF-8 should reach the library as read, and the library's answer should be used as it comes. The rows written must stay exactly the same, including Bookland's cleaned digits and the U+FFFD handling for ill-formed input.

Today `BatchRow::Encode` builds a `LibraryResult` from `options_`. That constructs a whole `LibraryRequest` per record, re-encoding `DataText`, `PointSize` and `Extra` to UTF-8. It then calls `outcome.DataText()` to decode the answer into a `std::u16string` and compares that against `options_.DataText` to detect a rewrite. When there is a rewrite, it overwrites `options_.DataText`, and the row writer later turns that back into UTF-8. By the time `Encode` runs, the record's `data` and `extra` are already known to be valid UTF-8, so all of this is redundant.

My plan is to build one `LibraryRequest` from the defaults when the row object is constructed and keep it as `defaults_`. I copy its `zindra_request` into `request_`, whose point-size pointer still points into `defaults_`, which is why `defaults_` must live as long as `request_`. For each record I point `request_.data`/`extra` at the record's bytes and set the new `data_length`/`extra_length` fields, since a `string_view` from the CSV need not be NUL-terminated. I then use the new `LibraryResult(const zindra_request&)` constructor. A rewrite is detected by comparing `outcome->data_text` with `data` byte for byte. The cleaned text is kept in `rewrittenData_` and written directly, and the `dataOk` and `WriteText` paths are left for the other cases. I prefer this to keeping the `BarOptions` route because that route is exactly the repeated conversion I am removing.

Some edge cases still need a look. A length of 0 means "run to NUL", so for an empty field `data.data()` must point at terminated memory. Also, `std::string_view(outcome->data_text)` stops at the first NUL, so a record with embedded NUL bytes would compare as rewritten. Tests should pin down several things:
- Bookland digits are still rewritten in the output row.
- Unchanged data is echoed byte for byte.
- Ill-formed input still comes out with U+FFFD.
- The default point size and extra still apply across many records.